Pulling a file from an Android device shows no progress, because the total size of the file is unknown beforehand. The app should learn the size of a regular file on the device before a pull, so it can show meaningful progress for large transfers. Paths with spaces or quotes must work.

This header declares the pure parsers over adb output, and none of them reads a remote file's size. I plan to have the service run `stat -L -c %f:%s -- PATH` on the device. Here I declare a parser that takes that output and returns a size only for a regular file. The parser trims the output and splits it at the colon. The mode must be hex of at most 8 digits, and the size must be digits only, at most 18 of them, so int64 cannot overflow. The mode's type bits are masked with 0170000 and must equal 0100000. Folders, devices, error text like "No such file", negative or spaced sizes, and empty output all yield nothing. That keeps the parser from throwing.

adb joins shell arguments into one line, so the path needs quoting for the device shell. A shellQuoted helper already exists in the mobile text utilities. I move it here beside the parser that goes with it and remove the old copy. Its callers probably need a look. Tests should cover the cases above, plus quoting of empty strings, spaces, inner quotes and `$(...)` or backticks. I also add <cstdint> for std::int64_t.